When the installer finds an interrupted installation and undoes it, the user hears only that it was undone. Files that could not be put back are logged but never shown to the user, and the log does not say where their earlier copies were kept. Users should be told which files remain broken and where the backups are, both in the wizard and in unattended runs.

At present this header declares TInterruptedInstallation next to the journal code. It holds Found and NotRestored, and ::RestoreInterruptedInstallation returns it. THarvexEngine reads the struct, logs each path in NotRestored, and then passes only Found up through the TInstallEngine interface as a bool. So the wizard and the unattended path cannot tell the user anything beyond "undone". The fix is to make the engine interface return the whole struct and to add the backup folder to it. Once TInstallEngine and the UI code use the type, it cannot stay in this journal header, because the interface header would then pull in all of the journal machinery. I am moving it to its own small header, which both this file and the interface include.

Every override has to change to match. That means THarvexEngine, TFakeEngine with a struct member in place of InterruptedInstallationFound, and TPreviewEngine returning {}. The callers build a log line and a start notice from the struct through a shared helper, so that the wizard and the unattended path word the message the same way. The edge case is Found being true while NotRestored is empty: it should still give the plain "undone" message. A test should check that the wizard shows exactly one message, built from the struct, when NotRestored is non-empty, and that it still says nothing when there was nothing to undo.